The AVI writer still depends on the old BitConverterLE helper from convert/bit_converter.h for its little-endian 16- and 32-bit header fields. Other code is moving off that helper. This writer should move too, keep its output byte-for-byte identical, and stop being a reason to keep the old header.

Right now the anonymous-namespace helpers U32 and U16 call BitConverterLE::Append32 and Append16. U32 first clamps its 64-bit input to UINT32_MAX, so oversized AVI sizes saturate instead of wrapping. I want to keep that clamp exactly as it is. The only thing that should change is the call that appends the bytes. I'll switch to the templated AppendLE<uint32_t> and AppendLE<uint16_t> from convert/byte_append.h, which fits this file because it appends to a std::vector<uint8_t>. The H.264 writer uses bytes::LoadBE from base/byte_codec.h, but that is for reading from spans. Tag stays a plain four-byte insert.

I still need to check whether anything else includes bit_converter.h before that header can go. A test should compare a written AVI header against known bytes, checking that the values come out little-endian. It should also check that a size above UINT32_MAX is written as 0xFFFFFFFF.